Two kinds of bad input currently take the whole runner down instead of failing just one job. If a step's environment holds a nested map, the runner process exits with status 1. If an external worker reads only the frame header of a job larger than a pipe can hold, the runner blocks on the write forever and ignores every signal, including SIGINT and SIGTERM. Each case should fail only that job, with a clear reason in the job log or runner output, and the runner should carry on or shut down cleanly. One broken job must not stall the whole queue.

Today the runner handles two failures badly. When the step environment of a job message contains a value that is itself a map, the runner does not fail the job. The error ends the process with status 1. That probably comes from a decode exception that escapes the per-job loop. When the runner hands a job to an external worker, it writes the whole frame into the worker's stdin. If the worker stops reading after the header while keeping the pipe open, that write never returns. Because the runner is stuck inside it, the signal handling never gets a chance to act.

For the environment case, I want decoding a job to count as part of running that job. The error should be caught where the job is known. The job should be completed as Failed with a log line naming the step and the expected shape, something like "cannot read the env of step 'greet' as map of text to text: " followed by the underlying reason. This has to happen before any step starts, so no step output shows up in the log. The runner then goes back to listening. I could reject the message earlier, at the transport layer, but then the service would never learn why the job failed. Reporting through the normal job completion path keeps the reason visible to the user.

For the pipe case, a blocking write is the real problem. I need the write to give up when the worker exits and to stay responsive to a termination signal. That probably means writing in chunks while also waiting on the worker's exit and on the runner's own cancellation. EPIPE needs to be handled as an ordinary error, not a fatal SIGPIPE. Once the write fails, the runner logs "failed to write new job: ", then reaps the worker. It fails the job with the worker's exit status, as in "failed to execute worker: 4". When a SIGTERM cancels a job the worker never fully received, there is nothing to wind down gracefully, so the worker is killed at once. The reported status is then -1.

The stalling case needs care. With `exec sleep 600` the sleeping process still holds stdin open, so there is no EPIPE at all. Only the signal can break the wait. The exiting case is the opposite: the reader goes away, and the write must fail promptly rather than hang. In both cases the runner should end with status 0, so these are handled outcomes, not crashes. I still need to check how StartRunner is configured, since the runner ending after one job there probably reflects a run-once mode.

The tests should pin down the following. First, a bad job fails with result "Failed". Its logs contain the env error and not the step's "hello from the job" output. A good job queued afterwards still reaches "Succeeded", and SIGINT then stops the runner with status 0. Second, for the worker case I add a padding field of 256 KiB to the message. The decoder does not know this field but still sends it, which guarantees the frame is larger than a pipe buffer. The worker script reads 8 bytes, prints "worker runs" so the test knows the worker is active, and then either exits 4 or execs sleep. The test should check the runner exits within the timeout with status 0 and prints the write failure. The stored job should be Failed and carry the matching exit status in its log.

The new test uses SIGINT and SIGTERM, so the test file needs `<csignal>`.